A data file whose header gives zero points per set but a huge number of sets, such as "2147483647 0", loads as a grid of billions of empty sets. Code that loops over the sets then walks through all of them for nothing. Any grid without points should load as a plain 0 x 0 empty picture, whichever of the two counts is zero.

Today load_point_file passes width and points_per_set straight to allocate_grid. With "0 7" that happens to give width 0, but points_per_set stays 7. With "2147483647 0" the width stays at the huge value, so every loop over sets runs through billions of empty sets. The cause is that an empty grid keeps whichever nonzero count the header gave. I am choosing to collapse the grid to 0 x 0 whenever point_count is 0, rather than guard each loop. One rule at load time covers every caller. read_maple gets the same treatment when nx or ny is zero, so both readers agree.

The existing empty-grid test has to change, because it expects points_per_set to remain 7. I am running it over both headers under SCOPED_TRACE. It should require width and points_per_set of 0, min and max at the origin, the kData kind, and a filename that is still recorded. A Maple case checks a width and points_per_set of 0, with the bounds taken from the written ranges.